When a TMX map is refused, the error message copies names straight out of the file: a tileset's source path, the data encoding, the compression name. A tileset's name is also kept exactly as written. If one of these holds control characters such as newlines or escape codes, or runs very long, the one-line message gets broken or flooded, and so does anything that later prints the tileset name. Names taken from the file should appear in messages in a tidy, bounded, printable form. The rest of the text should stay as it is.

Today ReadTileset builds its refusals by concatenating std::string(source) directly. That covers the tileset that cannot be read, the prefix handed to ParseDocument, and the one that holds no tileset. It also assigns tileset.name from the source path or the name attribute unchanged. ReadLayerData does the same with the encoding and compression attributes when it says why it refuses the data. All of these come from the map file, which the loader does not control. A carriage return, escape sequence, or kilobytes of text therefore land verbatim in what is meant to be a single line.

I want one small helper next to CellText that takes a name and returns a displayable version. It keeps the first 80 characters, turns bytes below 0x20 and 0x7F into '?', and adds "..." when the original was longer. I compare through unsigned char so that UTF-8 bytes above 0x7F pass through untouched and don't count as control characters on platforms where char is signed. I'd rather do this at each place a file name is formatted than make Refuse rewrite its whole message. The fixed text and the layer name are built elsewhere, and CellText output is already clean. Applying the helper to tileset.name too means later messages that mention a tileset are covered. This does change the stored name, so anything that looks tilesets up by name probably needs a look. The literal "XML" fallback for an empty encoding needs no treatment.

Tests should feed a source containing a newline and expect '?' in its place. They should give a 100-character compression name and expect 80 characters plus "...". They should check that a name of exactly 80 characters gets no ellipsis, and that non-ASCII UTF-8 survives unchanged.